The check command's output gains two columns for GS1 data, an element string and a Digital Link URI. This writer, the one for plain digit rows, still puts down only the old twelve columns. Its rows must match the new header so every row lines up with check's other writers.

This writer keeps its own list of columns, kWrittenColumns. WritesEveryColumn compares that list with kColumns, and a mismatch stops the build. Check's output now has "element_string" and "digital_link" after "gtin". So I extend the list to 14 names in that same order. Then the row itself has to change too. DigitRows::Write ends after the gtin field, which it fills only when number->valid, and then writes the newline.

The lines this writer handles are numbers given as digits alone, never GS1 data. So both new fields are always empty. Two delimiters before the newline are enough, with no lookup of CheckedLine's elementString or digitalLink. I still need to confirm that a line starting with '(' or ']' or a URI never reaches this path. I also need to check that the buffer reserved per row leaves room for two more bytes. A test should parse this writer's rows and find exactly 14 fields, with the last two empty for valid, invalid and erroneous lines. The rows should also match the general csv writer's rows byte for byte.